When ESC is pressed during the countdown that starts a learning run, nothing happens right away. The countdown keeps running through its digits, then the quiet phase with "STOP YOUR BODY MOTION", then the Go banner, and only after that is the run cancelled. A user who wants out has to sit through the whole sequence. ESC in the countdown should end it immediately: no further digits, no quiet phase and no Go. The run should then be cancelled once, with no sample recorded.

Right now getReady runs straight through the steps: runCountdown, then runQuietPhase (except during a review), then countdownStepWait. The start functions then print the Go or GoGo banner no matter what. ESC is only checked later in learningTurnEnd. That code peeks at the key, consumes it, calls cancelLearning, prints "*** ESC: THE LEARNING RUN IS CANCELLED. ***" and runs the pause command. So a key pressed during the countdown sits unread until every phase has played out.

I want getReady to check host.escapeWaiting() after each phase and return false when a key is waiting. The start functions should print Go or GoGo only when it returns true. I'm deliberately not cancelling inside getReady. Leaving the key in place lets learningTurnEnd handle it at the first turn, the same way it handles ESC now, so the message, the cleanup and the pause all live in one place. runCountdown itself probably has to notice ESC between digits, so that digit 4 never appears. I still need to check that.

The test types ESC while the countdown shows 5. It should check that the 5 banner appears but not the 4, not Go, and not the quiet-phase text. It should also check that the cancel message appears exactly once, that LearnTarget ends at -1, and that the knowledge base holds no samples. The test builds the expected text from bannerArt rows, so it needs the banners header.